The pooled reader connections that run cursor queries stay open indefinitely once they go idle, holding server sessions for no reason. They can also run statements that write to the database, and that is not wanted. Idle readers should close after a while, configurable by the user through MOCUNA_PG_READER_IDLE in seconds. Readers should refuse writes so that nothing changes the database unseen. A reader that fails to connect should be reported as a lost connection, the same way other commands report it.

Right now a Reader holds only its PGconn, its prepared StatementCache and its PGcancel. Connection keeps the idle ones in m_idleReaders until it is destroyed. Nothing records how long a reader has sat unused, so there is nothing to decide when to close it. I want each Reader to carry a steady_clock lastUse. It starts at construction and gets refreshed whenever it talks to the server for its cursor or goes back to the pool. Connection can then run a single-shot QTimer that calls closeIdleReaders to drop the ones idle past the limit. The limit is read from MOCUNA_PG_READER_IDLE and defaults to 10 seconds. A bad, zero, negative or huge value falls back to that default, and the result is clamped to at least 1 ms.

For read-only access, connect takes a reader flag. Reader sessions set default_transaction_read_only, while the main connection and reconnect pass false so they are unaffected. The header comment should say that readers are read-only. If creating a reader throws, the error goes through RaiseConnectionLost. Tests should check three things: an idle reader closes after the limit, a write on a reader fails, and the env parsing bounds hold.